The folder-watch options struct in this header, and a few other spots in the tree, do not match what the project's code formatter produces. Their trailing comments are padded further than needed. The sources should be formatter-clean, so that a format check passes and later real edits are not mixed with whitespace noise.

Today the four members of TFolderWatchOptions (ForceInotify, WatchBudget, BatchDelay, IgnoredFolders) have their trailing comments aligned to a column a few spaces further right than the longest declaration needs. Probably that alignment was set by hand, or it survived from an earlier, longer member. The formatter wants the comments aligned just past the longest declaration, which is the BatchDelay member. So I only move the comment column left. The comment wording and the default values stay as they are, and nothing about behaviour changes. Rewrapping or shortening the comments is unnecessary, since each line already fits after the shift.

The same formatter pass also touches other files, and those need to go in together so the tree is clean as a whole. Some long expressions and declarations get rewrapped, including the TFolderChangeWatch constructor parameters, the MergedRefreshRequest call, the OpenFanotifySource declaration and the AboutFolderItself condition. No test can observe a whitespace edit. The check is that the formatter reports nothing for this header and that it still builds unchanged.